The login window lets anyone try password after password with no pause at all, as fast as they can click or press Enter. A user who mistypes a few times should not be held up, but a long run of wrong passwords should slow down. The first three wrong passwords in a row should cost nothing, then the next try should wait 1 second, then 2, then 4, and never more than 4. While a wait is running, the login button should be greyed out and a click should not check anything. A successful login starts the count again.

Today BitBtn1Click takes the selected user name and the typed password and calls logIn every time. On WrongPassword it shows "密码错误，请重新录入密码！" and puts focus back on the password field. Nothing counts the failures, and the login button is a local in the constructor, so the handler could not disable it even if it wanted to. A run of wrong passwords can therefore be repeated without limit and without delay.

I want the counting and timing in a small LoginThrottle class, separate from the widget. It records wrong passwords and successes and answers one question: how many milliseconds are left to wait. Its wait counts from the last wrong try. It takes its clock as a function returning milliseconds, so a test can move time by hand instead of sleeping. The real clock, steadyClock, uses std::chrono::steady_clock, so changing the system time cannot shorten or stretch a wait. Doing this with a QTimer inside the dialog would tie the rules to real time and make them hard to pin down.

In the dialog, BitBtn1Click returns early while a wait is left, before logIn is called, so even the right password is ignored then. On a wrong password I record it and call waitBeforeNextTry before the message box. That way the button is already disabled while the modal dialog is open. waitBeforeNextTry disables the button and schedules itself again with a single-shot timer for the time left, then re-enables it once the wait reaches zero. A success calls recordSuccess. The unknown-user path returns early and leaves the count alone. The button becomes the member m_login, and the constructor takes the clock, probably defaulting to steadyClock in the header. Other callers of the constructor still need a look.

The tests pin down the schedule: after the first, second and third wrong passwords the wait is 0, 0 and 1000 ms. After that it is 2000, then 4000, and it stays at 4000 however long one waits between tries. Each wait shrinks as the clock moves, a success resets it to zero, and the next wrong try after a success costs nothing. A window test checks that three wrong tries each show the message, that the button is then disabled, that a click during the wait shows nothing and keeps the window up, and that after 1000 ms the empty password logs in.